Parse results for non-ASCII arguments go through a separate streaming path that hands the JSON text on piece by piece while the library writes it. This duplicates the ordinary result path and is hard to follow. Parse should return the same results and errors, but decode its JSON the way every other result does, leaving one result path to maintain.

Today the core library has a second `parse_json` overload that takes a `Drain`. It wraps `DocumentPieces` in a `Drained` template, which checks after every node, group open and group close whether `out` has reached `drain.from` bytes, and if so calls `take`. In the binding, `run_parse` uses that overload when `Input::drain` is set. It reserves twice the drain size, and a `WidthDecoder` with `DrainedResult` decodes each piece into a str that grows and widens as text arrives. That buys a bound on peak memory, but it costs a whole class of width-tracking logic plus a public API whose contract is subtle: text before a drain point must be final, and what the drain took belongs to no result on error.

I am dropping the whole path rather than trimming it. The plain overload already streams into `out` through `stream_into`, and a large reservation costs little because unwritten pages are free. So `Drain`, its declaration and comment, the drained overload and `Drained` all go. `Input::drain`, `kJsonPerSourceByte` (its 8 becomes inline in the reserve), the `<optional>` include and the decoder classes go too, and the file's header comment needs rewording. Tests should pin down that parse of non-ASCII and wide-character input gives the same str as before. They should also check that parse errors still come back as their display text, and that large inputs still parse correctly.